Bounce reports that arrive without a BATV signature are handled like any other bounce today. The `UnsignedBounces` setting chooses what should happen to them, but the end-of-message step never acts on it. Such a report should be rejected, have its affected recipients removed, or be quarantined, as configured. Test mode should only log what would have been done. Each recipient's result line should appear once per message, in RCPT TO order, and show the final outcome. Without this, forged backscatter carrying no tag still reaches users, and the logs don't say what happened to it.

Right now `eom` treats the message context as read-only. It records the new sender if there is one. It then walks the recipients, adding Authentication-Results headers and setting `failed` when a recipient is untagged or invalid. After that it adds X-BATV and quarantines with "quarantined by Vellicor" only when `failed` is set and `Quarantine` is on. Nothing here looks at whether the message is an unsigned bounce report. Recognising one probably needs the headers, which is why the negotiation now asks for the header step when `UnsignedBounces` is not deliver. So the decision has to be made at end of message. It can't be made in RCPT TO.

I'll do the decision first in `eom`, before any header is added or recipient touched, through `batv_unsigned_report` with `batv_now()`. If it fails, I return TEMPFAIL, because nothing has changed yet. Reject is handled next. It registers a "550 5.7.1 BATV signature missing" reply when `SetReplies` is on, the same reply RCPT TO uses for a refused recipient, and returns SMFIS_REJECT for the whole message. The alternative is to reject per recipient, but that is impossible at this point, and remove already covers the per-recipient case.

Result lines have to move as well. RCPT TO now stores `rcpt_outcome` and, for a recipient it accepts, leaves it to end of message to write the line, where the job id is known. A report's recipients therefore need their outcome rewritten before the lines go out: quarantined for the quarantine action, refused for reject and remove. After that, `batv_log_message_results` writes the sign line and the accepted recipients' lines. Test mode logs a "suppressed … of unsigned bounce report" line and clears every `rcpt_unsigned_action`. It then carries on as if the action were none, so the outcomes stay as verified. Outside test mode, when Syslog is on, a single error line names the peer address and the acted-on recipients. The recipient list holds the newest entry first, so both the log text and the result lines iterate in reverse to follow RCPT TO order.

For remove, I delete each flagged recipient using `rcpt_given`, the address exactly as the MTA passed it. Sendmail matches deletions byte for byte, brackets included, so deleting by `rcpt_orig` could leave the recipient in place. RCPT TO now stores `rcpt_given` for every recipient, not only tagged ones, so that string is always available. Flagged recipients are skipped in the Authentication-Results and `failed` loop, because a recipient that is removed shouldn't make the rest of the message suspect or get a header of its own. Quarantine uses "unsigned bounce report" as its reason, and it applies even when `Quarantine` is off. That is why the negotiation requests SMFIF_QUARANTINE whenever reports are handled. I still need to check that `required_actions` already includes recipient deletion. It probably does, since replacement deletes recipients too.

The message context becomes mutable in `eom`. I also need to check the other places that write result lines, such as abort or close. They should rely on `msg_results_written` so that no line is written twice or lost. The long Authentication-Results condition gets rewrapped while I'm in there.

Tests should cover these cases:
- Each action with test mode on and off.
- The exact reply code and text for reject, and no reply when `SetReplies` is off.
- Deletion by the bracketed given form.
- The quarantine reason for a report, compared with an ordinary failure.
- The outcome words "refused" and "quarantined" in the result lines, in RCPT TO order and written once.
- TEMPFAIL when the decision fails.
- The wording of the suppressed line.